When a decoder module lacks a required export, the error raised today is only checked for its type. The message it carries when no system error code applies should be pinned down, so users get a clear, stable description rather than something misleading or empty.

The test currently loops over the two broken module folders, one missing the convert export and one missing the getframe export, and only asserts that constructing a TDecoder throws EOSError. It then checks that the live decoder count is back to countBefore_ and that a second instance cleans up its private copy. None of that says anything about what the error reports. A missing symbol is not a failing OS call that leaves a system error code, so the message probably comes from a fallback path. That path probably needs a look elsewhere so it yields the generic "A call to an OS function failed" text instead of formatting a stale or zero code.

EXPECT_THROW cannot inspect the exception, so I will use an explicit try/catch instead. Inside the try I construct the decoder and call ADD_FAILURE with the folder name if it loads. In the catch I take EOSError by const reference and compare what() with EXPECT_STREQ against that exact string. The cleanup checks after the block stay as they are. They still have to pass whether or not the constructor threw.